Every other message in the app is in French, but system errors still reach the user in English, with a Rust-style suffix such as "No such file or directory (os error 2)" or "IO error for operation on <path>: …". That reads as foreign and unpolished. The common cases should be worded in plain French: disk full, file or folder not found, permission refused, read-only file system, file already exists, and read/write failure. An uncommon error should still show its system number and, where known, its symbolic name, so it can be diagnosed. The French prefixes and the paths in these messages must stay as they are.

Today an IoError built from an errno formats its text the way the Rust standard library does: the strerror wording followed by "(os error N)". Callers prefix that text with "Erreur d'entrée/sortie : " or with an entry name such as "Docs/f : ". Folder wiping uses a different format again, "IO error for operation on <path>: …". The result is an English phrase inside French messages. The fix belongs in one place: a shared helper that maps an errno, or a std::error_code, to French text. Then every error source goes through it: the IoError from_errno path, the std::filesystem failures in wipe_folder and write_atomic, and the open failures of FileSource.

I'll give a hand-written French phrase only to the errors users actually hit: ENOSPC, ENOENT, EACCES, EPERM, EROFS, ENAMETOOLONG, EEXIST, EIO, EMFILE, ENFILE. For any other code the text is "erreur du système n° N (NAME)" when I know the symbolic name, and "erreur du système n° N" when I don't, for example 4242. I won't rely on strerror under a French locale. The process locale is not under our control, and the output would not be reproducible in tests. For std::error_code, the helper should accept both generic_category and system_category values. The path-wrapped filesystem error becomes "« path » : text", with French quotation marks.

A new test should cover the whole mapping table, including ETXTBSY and ENOTEMPTY taking the fallback with their names, and an unknown number keeping just the number. The existing tests in this file and in other modules that compare English strings need new expected texts: the read error, the disk-full header write, ENOENT, EACCES, and the missing FileSource. The atomic-write test can now check the exact EISDIR fallback instead of searching for "(os error".